When a setting cannot be written to the registry, the program says nothing. The cache keeps the new value, so the user believes it was saved, but it is lost at the next start. The setup dialog's OK should be able to tell the user the save failed and where it was meant to go.

Today saveText and saveNumber put the new value into the cache field and then try writeValue. If that throws, the catch block does nothing beyond a comment. No caller can learn that the write was refused. I don't want these setters to throw or to show a dialog, because the cache rightly keeps the value and the save happens deep in the settings layer. Instead RegistryValues will remember the failure in a failedSave_ string. The dialog, or any other caller that has to tell the user, then reads it through takeFailedSave, which returns the string and clears it in one step. Only the last failure is kept, which is enough for a single message.

The string should name where the save was going. For that I ask the registry for the chosen root's location (its hive file) and fall back to rootKeyName when the location is empty. rootLocation is therefore probably a new method on RegistryApi, and every wrapper has to forward it, including the test spy. The OK handler still needs a look so it actually asks. Tests should check three things: a refused write yields the hive path once, a second call returns empty, and successful saves leave it empty.